On Linux, writing a property-list dictionary to a file always reports success, even when the dictionary is null or the file cannot be written, for example because the folder does not exist. Callers need to learn when a write fails so they can react instead of assuming data was saved.

Right now LKFileUtilsLinux::writeToFile calls lkWriteDictionaryToPlistFile only when dict is non-null, throws away its result, and returns true unconditionally. A comment even admits that a failed write is not reported. A missing directory or a null dictionary therefore looks like success. The helper already returns a status. I probably just need to pass it through and return false for a null dict, which a short-circuit conjunction does in one expression. I could instead log and keep returning true, but that would leave callers blind, and the point of the bool is to tell them the outcome. Other callers that relied on the constant true may need a look.

The existing test asserts the old behaviour, writing nullptr to a nonexistent folder and expecting true, so it has to flip. The new expectations are: a null dict returns false even for a valid path; a real dictionary written into a missing folder returns false; and the same dictionary written directly into the documents folder returns true. The success case guards against a change that simply always returns false.